Callers of the video encoder and decoder factory lists can only find out whether a codec is supported by trying to create an encoder or decoder and checking for null. They need a cheap way to ask, by codec name, whether any factory in the list offers that codec. This would let them check capabilities without building a codec instance.

Today VideoEncoderFactoryList and VideoDecoderFactoryList each expose only a create method. Internally that method finds the first factory that lists the format's name via FirstListing, then delegates to it or returns nullptr. So the only way to ask "is this codec available?" is to create a codec and discard it, which is wasteful and may have side effects in the encoder or decoder constructors. The lookup logic already exists in FirstListing. The natural answer is to expose it as a const query on both classes, taking a std::string name and returning whether FirstListing finds a factory.

I keep it name-based rather than taking a full SdpVideoFormat, because FirstListing only matches on the name anyway. Taking a format would imply parameter matching that does not happen. The header needs an explicit string include. FirstListing has to be callable on the const factories_ member; I need to check that its signature accepts that. A test should show that a query for a codec name returns true exactly when creation for that name yields a non-null factory choice, and false for an unknown name.